The doctor-search pick list opened from the channeling appointments form is only checked for its title and rows. Nothing checks that "Criteria :" and "Search For :" are tied to the boxes they describe. Nothing checks that the caption appears again in bold above the search bar as plain text rather than as a coloured band. The test file also carries its own copies of row lookup, pick-and-apply and end-of-test window cleanup, which other form tests repeat in slightly different forms. I want these checks added and the duplicated helpers shared, so every form test behaves the same way.

Right now the channeling appointments test keeps a local rowOf that scans column 0 of a QTableView for an id. applyDoctor clicks cmdLaunchDocSearch, finds the frmDoctorSearchChanneling window, clicks the matching row and then cmdApply. Its cleanup closes every top-level widget under a QuietClose and flushes deferred deletes. The doctor schedule and doctors maintenance tests each have their own versions of this, with small differences. One deletes only windows whose name starts with "frmDoctor". Another just closes everything. The bill tests have a deleteAllWindows that guards windows with QPointer, because deleting a parent also deletes the pop-ups it owns.

The shared test support is getting rowWith, a labelOf that finds the QLabel whose buddy is a given box, applyPick, and closeLeftoverWindows, which uses the QPointer-guarded delete loop. I'll switch this file to those. rowOf becomes rowWith. applyDoctor becomes a single choosePick call on cmdLaunchDocSearch with the window name and id; the other test uses that too, so I expect it to exist in the shared support, but I still need to check. cleanup becomes closeLeftoverWindows. Closing windows under QuietClose only suppressed prompts about typed text. Deleting the windows outright skips those prompts, so I think QuietClose can go from cleanup, though I'll confirm nothing else in the file depends on it. Guarded deletion is the better choice because a plain delete-all loop can touch a pop-up that was already freed with its owner.

For the pick list itself, doctorListOffersNoReferringDoctor should check labelOf(cboSearchType) is "Criteria :" and labelOf(txtSearch) is "Search For :". Comparing buddies shows which box each label belongs to, which scanning all label texts cannot. The heading is found as the QLabel named lblHeading. The test checks its text equals the window title, that its font is bold, and that autoFillBackground is false, so it is plain text and not a band. It also checks that its mapped y position is above cboSearchType.

The existing assertions stay: two rows, no DOC0002 row, and nothing to apply for "Doctor Category" with "R". If the pick list form does not yet set buddies or have a lblHeading, that form needs updating as well.